The n×n similarity matrix is zero-filled at allocation and then completely overwritten by the tiled workers. On large inputs that costs an extra serial pass over memory and puts every page on the allocating thread. It should be returned unzeroed, with pages first touched by the threads that fill them, and results must stay bit-identical.

The maxsim code-rows header already defines an allocator whose default construct does nothing, plus a vector alias over it. Each side uses this because set_block writes every element and zeroing first would be a wasted serial pass. The similarity matrix has the same problem. It is allocated as a plain std::vector<float> of `cells`, zeroed, and then every block is written by the thread that computes it. I would rather not copy the allocator into a second place, so I am moving it into a shared backend header and having both this header and the kernels include it.

The return type then changes through the kernel declaration and definition, the SimilarityBackend virtual, the CpuReferenceBackend override, and the `computed` local in solve. The span built over the matrix still works. Other callers, and any other backend overriding similarity_matrix, probably need a look. The existing test compares bits across paths and thread counts. Its helper should take spans, so that it accepts both vector types and still checks that no cell is left unwritten.